End-to-end tests check in several different ways that the program exited cleanly. Some check for a sanitizer report, some don't. Some print stderr on failure, some don't. The MaximizedWindow test checks only the status. Every way out should be held to the same standard, status 0 and no sanitizer report, with useful failure output.

Today each test file repeats the same steps. It calls app.waitForExit(), compares the result with std::optional<int>(0), then calls e2e::sanitizerReport on stderr and asserts it is empty. The copies have drifted. MaximizedWindow in this file never looks for a sanitizer report. Some tests stream stderr on failure and some don't. When the status is missing, the EXPECT_EQ message doesn't say whether the process timed out or crashed. I'll move these checks into one helper that returns a ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. That also means one place to get the failure text right. The helper takes a timeout because the random-actions test waits 60000 ms. All the other call sites use the default of 30000.

In the helper I compare the optional against 0. An empty optional fails too, and in that case I report app.failure(). A present non-zero status is reported as "status N". Stderr follows in both cases. The sanitizer check runs only after the status passes. Other stderr checks, such as CommandLine's "vantorel:" test, stay as separate expectations at their call sites. Both of these tests should keep their picture assertions unchanged, and MaximizedWindow should pick up the sanitizer check.